Each platform currently keeps its own copy of the station window's layout: the Qt window, the Win32 window and the fake platform used in tests each spell out the controls, their places, starting texts and colours separately. The Qt test does the same, with a hand-written list of ten controls, and it checks colours against values it asks the window for, so a wrong colour would still pass. I want one description of the window that every platform follows. The Qt test should check every control in it by name, and check colours against fixed expected values.

The Qt test builds the program through a `program()` helper that makes a `StationProgram` and reads `program().window` as a `StationWindow`. `WindowMatchesTheLayoutTable` checks the geometry with a local `Place` struct: ten controls, from `Picture1` to `Time1`, each with left, top, width and height in twips, divided by 15 and compared to `geometry()`. For colours it compares `Text2`'s text colour to `StationWindow::systemDesktopColour()` and `txtReceive`'s base to `StationWindow::inactiveTitleBarColour()`. Both of those come from the class under test. If either returned the wrong value, the check would still pass.

The Qt classes are taking Qt-prefixed names, alongside `Win32StationWindow`. So `QtStationPlatform` now takes a `QtStationWindow&`, and the test has to use `QtStationProgram` and `QtStationWindow` in the helper, in the member `station` and in every test body. That part is mechanical. The real point is the shared layout table. The platform now reaches widgets through `window.control(slotOf(control))` and sets colours through `window.setTextColour`. The fake platform seeds its texts and colours from `layoutOf(slotOf(control))`. If the Qt test kept its own list of places, it would be a fourth copy that can drift from the others.

So the geometry check walks the table's `frmmain.controls`. For each entry it finds the widget with `findChild` by the entry's name, asserts the widget exists, and compares its geometry to the entry's twips divided by 15. Looking widgets up by name instead of through the window's members matters. It means a control added to the table but never created, or created under another object name, fails with that name in the message. This relies on the Qt window giving each widget an object name that matches the table exactly, and I still need to check that it does. `findChild` searches recursively, so a control nested in `Frame1` is still found. Its geometry is relative to its parent, though, so the table's numbers for such a child have to be in the same frame of reference the window uses.

Walking the table has a cost: the test now proves the window follows the table, not that the table holds the right numbers. If an entry is wrong, the window and the test will agree on the mistake. That is probably acceptable only if something else pins the table's values, and I want to confirm something does. The explicit checks on `Picture1`'s pixmap size, the window size, the title and the label texts stay as they are and still anchor the test to concrete numbers.

For colours I am writing the expected values into the test. X11 has no desktop colour, so the Qt window uses the Windows default. I name it `desktopBlue` once, as 58, 110, 165, and use it both in the layout test and in the good-board cycle where `Text2` shows "Writing Program...". The inactive title bar colour becomes 191, 205, 219, with a message saying what it stands for. A change to the window's colours now fails here instead of passing silently.

The other tests, `FocusStartsInTheBoardTextAndFollowsTheOrder`, the good-board cycle and the empty-log case, change in the window type, and the good-board cycle also in its desktop colour check. Their behaviour checks stay the same: focus order, the run.bat arguments, the 11 ms timer interval and the red error text. Those also cover the platform's move to the shared timer helper, which I expect to behave as before.